Clicking a Canvas that has no MouseDown handler does nothing today. The press is swallowed, and the window behind the canvas never sees it. An unclaimed press should reach the surrounding window content, so that plain decorative canvases don't block clicks meant for what contains them.

Right now Canvas::Event_MouseDown just returns false when no MouseDown callback is set. That only says the canvas doesn't want drag and up. The Qt widget has already accepted the press, so nothing above it ever gets the event, and DeliverMouseDown still counts the canvas as pressed. I can't reuse the false return value to mean "not mine", because false already means "no tracking". So I'm adding a separate protected PassPressOn() that sets a passedOn flag in Impl. The flag is reset before each Event_MouseDown. The default handler calls PassPressOn, and a subclass override can call it too.

After dispatch, DeliverMouseDown clears pressed and decrements g_pressesHeld when the press was passed on, so no stray press state is left behind. mousePressEvent guards with a QPointer, because the handler may destroy the widget. It then resets pressButton_ and calls e->ignore() so the parent receives the press. Tests should cover three things: an unhandled press reaches the parent, g_pressesHeld returns to its prior value, and a handled press still tracks drags.